Rebuilding the index of a course that learners are already using can leave its two tables, files.vxp and words.vxp, out of step: if the first is replaced and writing the second then fails, the word list points into a different page list. The pair should change together or not at all, and the author should be told the old index stayed.

Today this file both renders the tables (filesVxp, wordsVxp) and writes them, one file at a time, through writeWhole. writeWhole uses a QSaveFile, so each file is atomic on its own, but the pair is not. The build command writes files.vxp, then words.vxp. A failure between the two commits leaves a new files.vxp next to the old words.vxp. Committing two save files back to back does not fix this, because the second commit can still fail after the first has gone through. So I am moving the writing out of this file into a step that switches the whole pair in one go (indexpairswitch.h). The build command then reports every earlier failure after the course folder check as leaving the index in outDir as it was. With that in place, writeWhole and the QSaveFile include have no work left here, and I will drop them.

The table types move from the finders code to a shared tables module, so the signatures here take Tables::PageLine, Tables::WordLine and Tables::CodePage. The header declaring writeWhole probably needs the same cleanup, and any other caller of writeWhole needs a look. Tests should pin down that filesVxp and wordsVxp still produce the same bytes: a tab between the fields, CRLF line ends, and text encoded through the code page. The new switch needs its own test showing that a failed write leaves both old tables in place.